The fan lighting's music modes have nothing to follow when the sound comes from the PC itself. The command helper cannot sample the computer's audio output, so those modes cannot react to it. The helper should sample the output level on a steady beat while a music mode is active and keep the latest level for the lighting code. When no output can be captured, the user should get a warning naming the box and port.

Today the command helper owns the box array, temperature and meteor state, but nothing about the PC's audio. The window drives a fan-speed timer through `sendUpdateSpeed`, and I'll add a second timer on the same pattern. It ticks every 50 ms and calls a new `getVolumeValue(int)` slot on the helper. The int exists only so the window's `sendComputerVolume` signal can be connected directly, and it is ignored. The helper will store the sample as `m_computerMusicLevel`, 0..100, with a const getter so lighting code can read it. I forward-declare `ComputerVolume` and hold a pointer that starts at nullptr, so the capture object is built on the first sample. Only music modes need capture, and I don't want it running for users who never pick one.

The window listens for the helper's `sendStartComputerMusicTimer` to start the timer, and starting it again while it runs does nothing. Stopping works the same way. Whether that signal and the stop path are declared and emitted in the helper still needs a look. A failed capture has to be reported rather than leaving the level silently at 0, so `sendVolWarning(boxNum, fanNum)` carries a box and port, though the sample request itself names neither. For now the window only logs it. Tests should pin down that the level stays within 0..100, that the capture object is made once and only on demand, and that a capture failure emits the warning instead of crashing.